The test that gives up a settings write partway through waits for a temporary file to appear in the folder. When the write goes to an unnamed file, that never happens: the loop runs until the write finishes, and the give-up path goes untested. The test should recognise a write in progress whether or not the temporary file has a name.

Today the test spins until `entries()` holds at least two names or the writer has finished. It assumes the write first creates a named sibling of the target. The writer is moving to `O_TMPFILE`, which opens a file in the folder with no directory entry, and it falls back to a fresh name only where the file system refuses. On the usual path the entry count stays at one until all the data is written. The loop then ends only after the write, and `abandon()` arrives when the 64 MiB write is already done. I need a signal that holds in both cases.

An open descriptor is that signal. Each link in `/proc/self/fd` points at its file, named or not, so I check whether any target starts with `m_dir.path()` plus a slash. The slash keeps a handle on the folder itself from counting. For an unnamed file the link probably reads as a path inside the folder marked deleted, which still matches. I list with `QDir::System` so the entries are not filtered out. The writer already relies on `/proc/self/fd` for linking, so this adds no new platform assumption. The expectation stays the same: afterwards only `Settings.recovery` remains.